The rule for which worlds are listed on the German world list page (122, 139 and 140) is written twice: once privately in the world-list code and once in the server status window. The two copies can drift apart. The status window should use the single shared rule so both always agree.

Today the world-list code has a file-local isGermanWorld that WorldListAddress uses to choose the German page for worlds 122, 139 and 140. The server status form keeps its own isGermanWorld, taking an int, and FillWorlds uses it to pick germanPage or page for each world. If someone adds or removes a German world in one place and not the other, the status list reads a world's entry from the wrong page.

I am moving the check out of the anonymous scope into the mdlRuneScape namespace as IsGermanWorld(int32_t) and declaring it in the header, with a comment naming the three worlds. WorldListAddress calls it under the new name. The form drops its copy and calls mdlRuneScape::IsGermanWorld. The result is one definition and not two kept in step. Behaviour should not change. A test should pin down that exactly 122, 139 and 140 count as German and that a nearby number such as 121 or 141 does not.